When the audio device stops partway through a movie, for example because the sound server goes away or a disk-backed output fails, the movie clock loses its timing. It was following the sound, and that sound is no longer playing. Playback should carry on from where the sound stood, timed by the wall clock as if no device had been there. Movie sound should also keep playing smoothly while the game steps only rarely.

Today CreateSound checks only whether the device is open. That does not tell me whether SDL's audio thread is still running. Once SDL ends that thread, the movie's sound position stops advancing, and the decoder, which is clocked by that position, stalls. The movie sound is also created without asking for its own refill thread, so it gets refilled only at the game's steps, and those come a few times a second during a movie.

I will route every question about whether sound plays through KVAudio::PlaysSound, using a small static helper in the player. CreateSound will ask for a threaded refill, because the device now reports that capability when it plays. In Run, before UpdateClock, if the decoder has sound and the device no longer plays, I will call TimeWithoutSound so the wall takes over from the last position. I am choosing this over re-checking IsOpen because IsOpen stays true after the stop.

TimeWithoutSound will probably be called on every loop after the stop, so it has to be idempotent. Tests should check three things: a stop partway through hands timing over without the clock jumping backward, a movie started on a stopped device is silent and wall-timed from the beginning, and playback is unchanged when the device keeps running.